The defaults-file round-trip test feeds the formatter's output straight into the parser, so the written text is never kept. When the round trip fails, there is nothing to inspect. The text should be held on its own so it can be checked or printed.

Right now AWrittenFileReadsBackAsTheSameLists builds the lists and calls FormatDefaultsFile inline inside the range-for over ParseDefaultsText(...).values. It then widens each parsed value back into DefaultValueLists and compares the result with the original. The inputs are the hard cases: full-width characters with trailing spaces, a tab mixed with half-width katakana, a remark starting with "#1" that contains "FREQ:7", and a duplicated "1.9" frequency. Any of these could be mangled in the written text. Because that text is a temporary, a failing EXPECT_EQ only shows the two maps. It cannot show the file that produced them.

I'll bind the result of FormatDefaultsFile to a const std::string named written and parse from it. Behaviour doesn't change: the same string reaches the parser, and the final EXPECT_EQ(read, lists) stays as the check that matters. The gain is a named value that later assertions or failure messages can refer to, probably assertions on the exact bytes written. This is a test-only change, so nothing else needs to change.